When an installed update leaves the client at its old version, the login tells the user that the update did not take. It does so at every start of the client. The user should be told once per version, and later runs' logins should go on silently, because the same warning each time only nags.

Today UpdateOffer::take returns OfferedThisRun when the session has already offered the version. Otherwise it marks the version offered and returns DidNotTake whenever didNotTake(version) holds. The note that the update was tried lives in config.ocx and is carried across the update, so it survives into every later run. Because of that, every new run says again that the update did not take. I want a second persistent note that records which version the user was told about. When that note equals the version, take returns the existing OfferedThisRun verdict instead of adding a new one, so callers already let the login go on. Comparing against the version rather than keeping a plain flag means a newer version that also fails is still told once.

I would keep this note in ClientSettings next to the updater note, which probably needs a getter and a setter. If the note cannot be written, for example because the file is read-only, the only cost is that the user is told again, which is acceptable. The header comments for the class and for OfferedThisRun need to say this. The tests should cover four cases: not told before leads to Told, told for this version leads to Silent, told for another version leads to Told, and an install from an older version is still Offered.